The main page's controls are laid out too loosely. The value entries in the strips and the band table waste width, and each caller works out its entry width with its own ad hoc padding. The page should be more compact, with entries sized exactly to their widest value so no space is wasted and nothing gets clipped.

Today MakeEntry creates a centred QLineEdit and leaves Qt's default text margins alone. The strip code and the band table each measure their widest sample with QFontMetrics and add a hard-coded 8 pixels. That 8 has no stated basis: it does not account for the stylesheet's border, which is 1 pixel on the strips and none in the band table. It also ignores the 2 pixels a line edit keeps between its text and frame. Centred numbers only need one of those pixels, so I trim one on each side in MakeEntry using negative text margins.

Once entries trim their margins, their needed width depends on that trim. I therefore put the computation beside MakeEntry as EntryWidth, which takes the font, the samples and the border width. It returns the widest advance plus twice the border and the line-edit margin, less the trim, so both callers share one formula. This keeps the entry and its sizing in one place instead of two copies of a magic number. The header needs QFont and QStringList for the signature. A test should check that the widest sample, for example "-59.9dB" in the strip value font, is not clipped at exactly the width EntryWidth returns.